The kFiles table in the MalformedFiles test, which covers prefixes and damage of tool-made files, ends with a trailing comma and its closing brace on a separate line. That layout doesn't match the wanted formatting. The table should be reformatted to match, with no change to which files or commands the test covers.

The kFiles initializer in PrefixesAndDamageOfToolFilesLoadOrFailCleanly lists each case as a brace group with a name, a shell pipeline built around crop, a number and a bool. The last entry, b.tga, ends with a comma, and the list's closing brace and semicolon sit on their own line. A trailing comma usually makes clang-format put one element per line and keep the closing brace separate. Dropping it and closing the list right after the last entry probably matches what the formatter would produce, so later formatting runs won't keep touching this block.

This is purely cosmetic. Every entry keeps its name, command string, integer and flag, so the loop over kFiles with its seed and SCOPED_TRACE behaves exactly as before. Nothing else depends on the trailing comma, so there is nothing else to update. No new test is needed, and the existing test should simply still compile and pass unchanged.